The catalogue of calendars is held in one process-wide list that every scan clears and refills in place. Whoever is showing or opening calendars can have the list change under them, and nothing ties a list of labels to the scan it came from. I want each scan to produce its own catalogue value that callers keep and pass along, and each entry should carry its whole header rather than only the stage. Building the open-list labels is also quadratic in the number of calendars. With thousands of them that dominates start-up, so it needs to be fast.

Right now the file keeps the catalogue in a function-local static list reached through `entries()`. `scanCatalogue()` clears it and refills it from the resource folder and then from the documents folder. `catalogue()`, `catalogueCount()`, `findCatalogued`, `catalogueLabels`, `locationText(name)`, the by-name `openCatalogued` and `openComposite` all read that one list. So the list of labels a caller shows and the entry it later opens come from whatever the most recent scan was, not necessarily the one the caller started from. Each entry also keeps only the display name and `stageReached` from the header it probed, even though `append` already has the whole `CalendarHeader` in hand.

I'll turn the catalogue into a value type, `Catalogue`, that owns its entries. `Catalogue::scan()` builds a fresh one by handing its entry list to the two scanners. `append`, `scanResourceFolder` and `scanDocumentsFolder` take that list as a parameter instead of reaching for a global. `find`, `labels` and `locationText(name)` become const members that read `m_entries`. `openCatalogued` in both overloads and `openComposite` take the catalogue explicitly, and `expandComposite` is given `catalogue.entries()`. That way a composite resolves its parts against the same scan the user picked from. I'll keep a free `scanCatalogue()` that just returns `Catalogue::scan()`, so callers wanting a fresh list change little. I'd rather do this than keep the static and add a "snapshot" accessor, because a snapshot still leaves the global alive and callers tempted to use it. Making the catalogue a value means whoever holds it owns it. The entry stores the full header, and callers that read `stageReached` move to `entry.header.stageReached`.

The label building is where the time goes. `shared` calls `QStringList::count` over the trimmed names for each composite entry and again over the keys for every entry, so that is quadratic. I'll count each list once into a `QHash<QString,int>` and look counts up. The rules stay the same: a composite whose trimmed name appears more than once gets " (composite file)". Then any entry whose trimmed label still collides gets the entry name in parentheses, "(composite file name)" for composites. The test `count < 2` matches the old `!shared`, which was `count > 1`. Lookups use the trimmed values exactly as before, so labels that differ only in surrounding spaces still count as shared. I'll reserve the lists while I'm there.

Among the edge cases, `locationText(name)` keeps its two messages: the "no calendars yet" text when the catalogue is empty, and "Unable to find a match" when `find` misses. The only difference is that it checks this catalogue's `isEmpty()` rather than a global count. The by-name `openCatalogued` still fails quietly when nothing matches. `find` keeps the first trimmed, case-sensitive match in catalogue order. Because `find` returns a pointer into `m_entries`, that pointer is only good while the catalogue it came from lives. The by-entry overload takes the entry by value, which avoids any trouble there.

Every caller elsewhere has to follow. The header declares the class. The command-line listing scans into a local catalogue and prints `entries()`. The tests hold the result of `scanCatalogue()` and pass it to `openCatalogued`. Any UI code that lists or opens calendars probably needs to keep its catalogue around between showing labels and opening, and that still needs a look.

Tests should pin down that a scan returns entries whose `header.stageReached` and `header.displayName` match what was probed, and that `count()` reflects that scan alone. A later rescan after the folders are emptied should give an empty catalogue without disturbing one already held. Opening by name takes the first trimmed, case-sensitive match of the catalogue passed in. Labels should come out exactly as before for duplicate folder names, for a composite sharing a folder's name, and for composites that still collide.